The randomized editing-session test drives the stock list's commands through the window's buttons and menus, with undo, redo and save in between. Moving nodes by dragging with the mouse is never exercised, so drop handling and how it interacts with undo, redo and the unsaved-changes prompt are not covered. The random sessions should also include mouse drops: a stock onto a stock or a type, a type onto a type or into the empty space below the list. The reference model should predict the resulting list, and drops that change nothing should be checked too.

Today the test picks each step's command from the `Commands` list, selects a node in the session, and usually calls `session.trigger(op.command)`. After each step, `expect` updates the reference by the command's rule. Nothing in the list stands for a mouse drop. I want "Drop" to be one of the commands. It appears twice, like "MoveUp", "MoveDown" and "Undo", so it gets a fair share of steps. Since I only add entries, the other commands keep their relative weights.

A drop cannot go through `trigger`. It needs a source, which is the selected node, and a target. I branch before the trigger and send the step to a separate `drop` routine. The target is chosen from the same random number `op.type` that other commands use to pick a type. I take it modulo `nodes.size() + 1`, so the extra value means "below the list". That makes an empty target possible while still reading against the current list, so a shrunken session replays the same way. To do the drop I call `DropNode` with the tree items found by exact, recursive text match. I still need to check that `DropNode` exists as a test helper with that signature, and what its last argument means. I pass -1. A null target stands for the empty area.

The reference rule has to follow what the tree does. A stock dropped on a stock takes that stock's place. A stock dropped on a type goes to the end of that type. A type dropped on a type takes that type's place, and a type dropped below the list goes last. The refusals are where I need to be careful. Dropping a node on itself is refused. Dropping a stock on its own type is refused when the stock is already last there, which is the `s + 1 < size` check. A stock dropped below the list is refused, since that case is only allowed for types. A type dropped on one of its own stocks is refused, which `u != t` covers. A type dropped below the list when it is already last changes nothing. I compute the new list as `after`. I push it as an undo step only when it differs from the current list, so a no-op drop leaves undo, redo and the clean state alone. Comparing lists needs `operator==` on `RefType`, and a defaulted one is enough.

One subtle point is index shifting. When a stock moves down within its own type, removing it first shifts the target index. Inserting at the old `v` after the removal then puts it just past the target stock. I need to confirm this matches what the tree does. The same applies to `QList::move` for types, which I think does match "takes the place".

The shown step text should read naturally in a printed failing session. I show "Drop X on Y", or "on the space below" for the empty target. This replaces " on " with a plain space before the selected name. The selection is pushed as the moved node for both the selection and the redo selection, since the moved node should stay selected.

The pasted-clipboard text is still appended before the branch, which does no harm. After a drop I return without calling `expect` inside the routine. I need to check that the caller compares the reference and the window after each step, because otherwise drops go unchecked. The test should catch any difference in the list, the selection, or the save prompt after drops, undos and redos. The class comment should now mention mouse drops.